The fast path that reads a common group-code/value pair straight from the held bytes reads each value twice: once to find the end of its line and once more to check that it holds only plain printable characters. The code line is also searched for its end before its digits are read. Since nearly every pair in a drawing goes through this path, that extra pass costs real time on large files. I want each line read once, while the path still accepts and rejects the same kinds of pairs and leaves everything unusual to the full rules.

Today `QuickPair` first calls `memchr` for a '\n' in up to 16 bytes of the code line. It then skips blanks, reads digits up to that newline and accepts a single CR just before it. For the value it calls `memchr` again, bounded by `DXF_LINE_LIMIT`, trims a trailing CR, and then checks the whole value. For the text codes 1 and 3, it rejects a CR or a backslash. For any other code, `PlainBytes` rejects blanks, control bytes, bytes of 0x7F and above, and backslashes. Both checks run over every byte of a value that passes them, so each such value is read in full twice, and the code line is read twice as well.

For non-text values, the newline search and the plainness check can be one scan. I'll turn `PlainBytes` into `FirstSpecial`, which returns the first special byte, or the end of the range when there is none. '\n' and '\r' are control bytes, so that first special byte has to be the line end. If it is '\n', or a '\r' followed directly by '\n', the value ends there. If it is anything else, or if no special byte turns up before the limit, the pair goes to the slow path. This accepts the values the old code did, plus one whose CR is the last byte before the limit with its '\n' just past it: no blanks, controls, high bytes or backslashes before the line end, and at most one CR just before the '\n'. In the word loop, I'll use `std::countr_zero` on the marked high bits to find that byte. This needs `<bit>`.

That only works if the lowest marked byte is a real hit. The subtraction in the blank and backslash tests can borrow into higher bytes and mark bytes that are not special, but a borrow only runs upward, so the lowest mark is always genuine. Taking the lowest bit as the first byte also assumes little-endian order after the `memcpy`. I still need to check that the project only targets such machines, or else add a fallback. The byte-by-byte tail now returns as soon as it finds a hit.

Text values keep blanks, so the scan for specials does not fit them. For codes 1 and 3 I keep the `memchr` bounded by the limit and the trailing-CR trim. The check for a stray CR or backslash now returns as soon as it finds one, instead of summing over the whole value.

I'll parse the code line directly. It skips blanks while fewer than 16 have been read, and reads digits with the scan cut off at four. It rejects when there are no digits, when there are more than 3 digits, or when the digits end more than 16 bytes into the line or at the buffer's end. After the digits comes an optional '\r', and then a '\n' is required. Every read is checked against `end`, so nothing is read past the buffer. The bound differs a little from the old 16-byte `memchr` window: the newline can now sit one byte further along, or two with a CR. That only lets a few more well-formed code lines take the fast path. Whatever builds `code`, `val` and `code_no` afterwards stays the same.

Tests should compare the fast path with the full rules on a few kinds of value. Values that end exactly at the 8-byte word boundaries need checking, as do ones whose first special byte falls at each position inside a word. Cases to cover are a blank or tab inside a value, a lone CR, a CR right at the buffer's end, a backslash, a byte at 0x7F or above, an empty value, and a value with no newline within the limit. I'd also test text values with blanks, CRLF code lines, codes with four digits, and code lines with many leading blanks.